The Ramulo control's user-visible text never gets translated. The about box title, its product line and its revision line, the property page checkboxes, the print layout choices and the print actions all show fixed English whatever language the application has loaded. Users running a localized build should see these strings in their own language. Hosts that identify the property page by name must still get the same identifier as before.

Today CRamuloAboutBox builds its window title, the "Ramulo Control, Version 1.3," label and the "Revision %1 (%2)" line from QStringLiteral. Those never pass through a translator. The sibling widgets have the same problem. The property page and the print code likewise feed raw English into their widgets. I want every string the user reads from the control to resolve under a single "CRamuloCtrl" context. That way one set of .ts entries covers the whole control, and no single class's tr() context decides where the entries live. That is why I use QCoreApplication::translate with an explicit context rather than tr() here, while the host window, which owns its own strings, can just use tr().

In revisionLine I translate the format string first and then apply .arg. That lets a translator reorder %1 and %2 without breaking the substitution. Object names such as "icon", "version" and "1062" stay untranslated literals, since tests and lookups rely on them. The string tables in the other files need QT_TRANSLATE_NOOP so lupdate collects them, with translate applied at the point of use. A test should install a translator carrying a known "CRamuloCtrl" entry and check that the about box title and revision label change. It should also check that the revision numbers and date still land in their places.